When a folder is searched for input, only files ending in .wav or .mp3 are picked up. Every other audio format the program can now decode, such as FLAC or Ogg, is silently skipped. A folder holding only those files is reported as having "no WAV or MP3 files". Folder search should accept every extension the program reads, and that message should no longer name two formats.

Today HasAudioExtension lowercases the path's extension and compares it with ".wav" and ".mp3". Collect probably uses it to decide which entries of a folder become inputs. This hard-coded pair is why any other readable format is invisible to folder search, even though the extension table elsewhere is now filled from the one list of source formats. I'd rather ask that list than add more literals here, so the check and the table cannot drift apart. SourceFormatOfExtension takes the extension without its dot, and any answer other than UnknownSource counts as audio.

The edge cases are a path with no extension, and an extension that is only ".". I need a size above one before stripping the dot. I'm dropping the local lowercasing, so whether SourceFormatOfExtension ignores case still needs a look, or ".FLAC" files would be lost. The empty-folder text becomes "no audio files in this folder", and tests expecting the old wording need updating. A test should check that a folder holding only FLAC or Ogg files yields those files, and that a file named just "." or with no extension is skipped.